A reader that needs only a photo's metadata head still makes the file stream copy more of the file than it uses. The stream's first fill reads 16 KiB, and every fill after that jumps straight to the full 64 KiB buffer. A head that runs slightly past the first fill therefore costs a whole large read. The stream should grow its reads more gradually, so that a head-only reader copies at most about twice what it actually uses.

Today FileStream::Fill chooses its capacity from a firstFill_ flag: kFirstFillSize (16 KiB) on the first call and kReadBufferSize (64 KiB) on every later one. The flag is cleared once the first request is made. Work elsewhere probably makes the JPEG scan stop at the first SOS with a small block that is served from this stream's buffer, so the head read now depends on the stream's own fill sizes. With the current two-step scheme, a head just over 16 KiB pulls in 80 KiB. I want the capacity to double on each fill, starting from a smaller first fill of 8 KiB and capped at kReadBufferSize. Then the bytes read stay within roughly twice the bytes used. bufferCapacity_ already records how large the buffer is, so I can derive the next size from it: zero means no fill yet, and otherwise the size is min(bufferCapacity_ * 2, kReadBufferSize). That lets me drop firstFill_ from the class, which also means Fill and the header change together.

There are some edge cases to check. The existing growth path only reallocates when the capacity increases, so once the buffer hits the cap it stays there. The doubling can't overflow because it is clamped at 64 KiB. kDirectReadSize remains 16 KiB, so large reads still go straight to the caller. A test should pin down the fill sequence: 8, 16, 32, then 64 KiB and held there. It should also check that a head-only read of a typical photo reads no more than about twice its head, and that the later reads still return correct bytes across the fill boundaries.